If the ZEL-8 does not answer when the program starts, the operator gets "Zel-8 communication not functioning" and the program quits. There is no way to retry or to prepare a setup without the unit. The operator should be able to retry, start without the unit and have it picked up once it answers, with the prepared setup sent to it, or exit. Setup file dialogs should also open in the folder last used, and the File menu should list the last setups used.

Today Main calls ZelCommInit once. On failure it shows a message and returns CommunicationFailed, so an absent unit ends the session. Start-up now loops on a Retry / Start without the unit / Exit prompt. Choosing to start without the unit has to put the link into the lost state before the first write. Then the scan settings and default objects land on the copy and reach the unit later. UnitRecovery already owns loss and reconnection, so I give it startWithoutUnit(). That marks the link lost and remembers that the unit was never found, so the first successful attempt reports foundText() rather than backText() or restartedText(). Session passes StartupContext a callback into recovery_, which keeps startup free of any dependency on recovery. I don't add a separate offline mode.

The same Session change wires in LastFolderChooser, so OpenFile and SaveAs no longer force AppPath as the starting folder. setupCommands_ and the dialogs get folders_ in place of the raw chooser. RecentSetups is fed by the file-used handler. folders_ and recent_ must be declared before setupCommands_ and dialogs_ so they are built first; the header needs a look to confirm that. Tests should cover three things. Retry ends up Running once init succeeds. Start-without calls the hook before ZelStartScan. Exit returns CommunicationFailed, and the first reconnect reports the found text only once.